The GTK-based tests skip quietly with "no display" when gtk_init_check fails. In an environment meant to run display tests, that hides real coverage loss. We want one shared way to handle the missing-display case across these tests, so the outcome is visible and controllable rather than a silent per-test skip.

Right now CanvasWindowTest::SetUp, and the PrintOperation export test in another file, each write their own check. If gtk_init_check(nullptr, nullptr) returns false, they call GTEST_SKIP() << "no display". Because this is repeated inline, every GTK test decides for itself what a missing display means. A headless CI box and a misconfigured display runner end up looking the same: the tests are just skipped. I want one helper in support/DisplayRequirement.h, a macro named TARNWICK_REQUIRE_DISPLAY, that takes the init result. It has to be a macro and not a function because GTEST_SKIP has to return from the calling test body or SetUp.

Each call site becomes TARNWICK_REQUIRE_DISPLAY(gtk_init_check(...)). The rest stays the same: init_gtkmm_internals and building the canvas and window. The header needs to be added to the test support sources, and probably wired into the build. Other GTK tests that still use the inline skip also need a look. Tests should pin down two things. With no display and nothing configured, the test still skips. If the helper adds a way to insist that a display is present, that mode should fail instead of skip.